When a skinned dialog has to draw a button it has no face for, the log output is inconsistent. The intro dialog writes its own "INVALID CONTROL ID FOUND WHILE DRAWING INTRO DIALOGUE!" line from its face lookup, and then the shared drawing code probably adds the generic "Invalid ID found while drawing ownder-drawn control!" line too. Each missing face should produce exactly one fault line. A dialog should be able to use its own wording for that line, and every other dialog should keep the generic text. The frame tests should also cover this drawing fault.

Today `SkinnedDialog::DrawFace` asks `FaceOf` for a bitmap id. When the answer is 0 it logs "Invalid ID found while drawing ownder-drawn control!" and returns without drawing. `IntroDialog::FaceOf` already calls `LogFault` with its own message before returning 0, so a faceless button on the intro dialog probably ends up with both lines in the log. It is also odd for a const lookup to log as a side effect. If `FaceOf` is called anywhere other than painting, it would log there as well; that still needs a look.

The code points to two fixes. One is to drop the generic log and make every `FaceOf` log for itself, but that copies the logging into every dialog. The other is to keep a single logging point in `DrawFace` and let subclasses supply only the text. I am taking the second. I will add a protected virtual `UnknownFaceText()` to `SkinnedDialog` that returns the existing generic string unchanged. `IntroDialog` overrides it with its own message, and its `FaceOf` becomes a pure lookup that returns 0 for unknown ids.

Besides `kDone` and `kRadio`, the frame test dialog places only `kUnknown`, which checks the control-table fault and is never a registered button. So I will register a real button, `kFaceless`, when `withUnknown` is set, and place it in the table. `FaceOf` should return 0 for it. In `LogsFaultsWithItsPrefix` I will call `grab()` so the dialog paints, then check that the log contains the drawing-fault line with the "XX" prefix next to the existing dimensions message.